Rows on a day's grid that cannot really be bells are handled badly. A row whose end time is at or before its start (23:50 to 00:10, 08:00 to 07:00) is quietly taken as an empty, zero-length bell instead of being refused, and the rules for a valid relay number are not clearly pinned to 1..16. Times also have to be typed in full, so "830" or "8:30" are not accepted as 08:30. Each refused row should be named with a clear reason, and quick time entry should be tidied to the grid's format. Text that is not a time should be kept as typed rather than lost.

Today `Listeden_Al` takes a grid row and turns it into a bell whenever both times parse. It never compares them. So "23:50"–"00:10" and "08:00"–"07:00" come through as bells with a zero duration. The round-trip test even depends on that: it builds its empty bell from a reversed row. The header comment lists only a missing end, a bad time and a relay above 16 as reasons to drop a row, so a relay of 0 is probably not refused today. A user who swaps two cells gets a silent empty bell instead of being told.

I want one place that answers why three grid texts (start, end, relay) cannot be a bell. `Listeden_Al` and the week editor can then both give the same reason. The checks run in a fixed order. A missing start or end comes first, then an invalid time, then an end whose second-of-day is not greater than the start's, giving "12:00 - 11:00: bitiş saati başlamadan sonra değil". Last comes the relay. A blank relay counts as 1, and the number must lie within 1..16, otherwise "20 geçersiz röle" or "0 geçersiz röle". Using `<=` rather than `<` matters, because equal times are also refused. I keep the check as a plain reason string, not a yes/no answer, because the status line and the editor's list of faulty rows need the text.

The `Saat_Girisi` helper tidies what is typed into a time cell:
- Text with a colon must pass `Saat_Gecerli`, and its parts are then zero-padded.
- Plain digits are split as two digits of hour, two of minutes, then seconds. One or three digits start with a one-digit hour, so "830" becomes 08:30, while "083005" becomes 08:30:05.
- Seconds are written when they were typed, or when the caller asks for them. That is the end column, which shows "08:30:00".

Anything that is not a valid time comes back trimmed but otherwise as typed: "25:61", "24:00", "2400", "8:", "8_:30", seven digits, and empty. The row then keeps what the user wrote and can say why it fails, instead of the text being replaced or lost. The hour limit is 23, so both "24:00" and "2400" stay as typed.

The tests need to change with this. In the `GridRowToBell` table the reversed rows now expect a refusal, and I add rows for equal times and for relay "0". The reasons test gains rows 9–11 and checks the full reason texts in grid order. Because there are now six reasons, it also checks the summary line: the existing `Alinmayan_Satirlar_Metni` shows only the first three and ends with ", ...". The three-item call stays as it was, so that exact text is still pinned. The round-trip test can no longer get an empty bell from the grid, so it inserts one directly with `Insert_Create(1)`, as a controller's padding would. The rest of that test, which checks that an empty bell leaves its row blank and that gaps close, keeps its meaning.

Elsewhere, the header comment on `Listeden_Al` needs to list the new reasons. The week editor then keeps refused rows in place across a change of day and names them per day until they are mended or deleted. That lives in the editor and its own tests, but it relies on the same reason texts.

A new `TimeEntry` test should pin down both forms of every case: with and without seconds, valid inputs, and each way an input is kept as typed.